The benchmark's child-process peak memory is inflated: a spawned program inherits the benchmark's own high-water mark, so its reported MiB reflects what the benchmark once held rather than what it used. The figure should be meaningful, and processor time reported alongside wall time.

runMeasured spawns the program with posix_spawn, sends its output to /dev/null, and reports wall seconds, cpu seconds and peakMb. On Linux the child starts with this process's peak resident size as its own, so peakMb can never be lower than whatever the benchmark reached earlier. Earlier runs under bestOf, or the benchmark's own setup, probably push that number up. Before spawning, I call malloc_trim(0) so freed heap goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets the peak to what is resident now. I keep this inside runMeasured so every caller gets it.

A floor still remains: the child's peak is at least the benchmark's current resident size. I say so in the Measured comment. I also note that on a busy machine cpu time is the more telling figure. The caller then prints cpu times, a cpu ratio, and the benchmark's own VmRSS via bench::statusMb, so the floor can be judged. A check should confirm that a small program's peakMb no longer tracks a large earlier allocation in the benchmark.